Several HR source files define file-local helpers with the same generic names, such as `columns()` in both the staff-move and dimission lists. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names so the files can be combined, with no change in behaviour.

The staff-move list builds its table from an anonymous-namespace `columns()` that returns the `RowColumn<DepartmentMove>` list, starting with 工号 → EmployeSN. It passes that list to the `HrStaffList` base along with the `MoveSN` key lambda. The dimission list has its own `columns()` with the same signature shape. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, which is probably how the build combines them, the two definitions collide. I will rename this one to `moveColumns()` and the dimission one to `dimissionColumns()`. I prefer that to wrapping each in a nested namespace, because it matches the other renames in the HR code, such as `stampLabel`, `kAwardSaveTitle` and `awardFromRecord`.

Only the definition and the single call in the constructor initializer change. The report title, query page and key lambda stay as they are. There is no behavioural change to test. What matters is that the combined build compiles and that the move list still shows the same columns, keyed by MoveSN. The other HR files still need a look for more duplicate generic names.